The Basic Amortization Schedule buffer keeps the last calculated schedule in three loose members: a results struct, the row list, and the rows without changes. These always belong together, since a schedule loaded from a file or a database record should bring all three. Keeping them apart means clearing, checking for changes and handing the schedule around are each done by hand, and the pieces can drift out of step. The schedule, with its results and its baseline, should be held as one value, so every consumer reads a single coherent schedule. Chart printing and disclosure must work exactly as before.

Today TbufSimpleAmort holds TAmortResults Results, RowList Rows and RowList BaselineRows as separate public members. ClearRows empties the two lists by hand, HasChanges looks at Results.ChangeRows, and HasSchedule checks Rows. The printed chart in PrintChart, the interactive chart view and Disclosure all reach straight into Rows, and the two charts into BaselineRows too. The three parts describe one schedule, but nothing ties them together. That matters most when a schedule comes from a file or a database record, because there the rows, the results and the baseline all have to be restored together.

I am moving them into a single Schedule member of a schedule value type, pulled in through the schedule_value header in place of schedule_years. RowList becomes an alias of that type's row list. ClearRows and HasChanges forward to Clear and HasChanges on the value. The old results struct leaves the buffer header and probably moves to live with the value. I considered keeping the old member names as forwarding references to limit churn. I decided against that: two ways to reach the same rows is the drift I am trying to remove. So every caller names Schedule.Rows and Schedule.BaselineRows instead.

In PrintChart the logic stays the same. It returns right after the title when there are no rows. Baseline mode is on when BaselineRows is not empty. The highest balance is taken over both lists. The last date is the later of the two final dates when there is a baseline. The thin baseline line is drawn first, then the main line, and the fiscal-year sums come from the main rows only. The chart view's fingerprint, balance and baseline series, range, row text and pointer lookup need the same rename, and so does Disclosure, including its check for fewer than two rows. HasSchedule and RowAt leave the buffer header too. I still need to check where their callers go now and what else reads Results.

A test should check that a schedule with changes prints the same chart and gives the same disclosure as before the move. It should also check that ClearRows empties both row lists, and that HasChanges follows the change rows.